Several window test files each carry their own private copies of the helpers that read index.bdmv and MovieObject.bdmv back after Save. The copies drift and clutter the tests. There should be one shared definition that every window test can use.

This test file defines readIndexBack and readObjectsBack in an anonymous namespace. Each reads the saved file with core::readWholeFile, parses it through bdmv::readIndex or bdmv::readMovieObjects with a NullReporter-backed Report, and checks the result: ok() for the index, and ok plus not endedEarly for movie objects. Another test file has its own identical copy of readObjectsBack. Duplicating these means any fix to how saved output is checked must be made in several places. The test header already holds the WindowTest helpers, so I am moving both functions there as inline functions, with the bdmv, core/files and core/report includes they need.

Every file that includes that header now sees these names through mirtal::ui::test, so any local copy left behind would probably clash or shadow it. That means I need to delete the local copies here and in the other test, and grep for more. The includes in this file that only the helpers used may also be redundant now; they are worth a look. Behaviour should be identical, so the existing tests that insert titles and lines and then save are the check: they should pass unchanged.